The code editor window owns the scenario's text itself. Setting, reading, inserting and replacing lines are all calls on the window. Because of this, the scenario can't be kept or worked on apart from the one window that shows it, and nothing else can share it. We want the scenario text to live in its own document object. The editor window should be handed that document when it is built and should expose it for line operations. Existing behaviour must stay the same: publishing, checking, problem listing and typing normalisation should all still work on the same lines.

Today CodeEditorWindow is built from the dialogs alone, and the scenario's lines sit behind window methods such as setLines, lines, lineCount, appendLine, insertLine, replaceLine and line. The tests drive everything through those calls. The publish tests seed the text with setLines before publishing, both for a first publish and again when a second publish replaces the earlier one. They also seed a bad jump target so the checker runs first. The window is at once the text model and the view, and that mix is what I want to pull apart.

My plan is to have the caller create a ScenarioDocument and pass it by reference to the CodeEditorWindow constructor next to the dialogs. The window exposes it through document(). I don't want the window to create and own the document itself, even though its current self-contained construction suggests that. If the window owned it, the text would still be tied to the window's lifetime, and separating them would gain nothing. Because the window holds a reference, the document must outlive it. In every test fixture I declare document_ before editor_, so the default destruction order destroys the editor first. For this fixture I still need to check that cleanup resets the editor before anything else.

Every test that built the editor or touched lines needs updating: this publish test, the problems test, the typing test and the code-window test. Each gets the new include, a document_ member, the two-argument constructor, and document() in front of each line call. The tests should show that behaviour is unchanged. Line operations through the document should keep their bounds, for example out-of-range inserts are ignored and line(-1) gives an empty string. Edits typed into scenarioView should show up in document().lines(). Publishing should still write exactly the document's lines, with CRLF endings.